Committing the text being edited into the selected item currently depends on the tree pane. The document, the commands and the drag code all have to reach through the pane to do it. Any caller that needs pending text stored first should be able to get that from the document, with no tree view involved. The find commands are among these callers.

Right now FindItem and MarkAll call m_tree.SaveSelectedText() right before SyncSelection(). That pushes the edit pane's changed text into the selected item so the search can see it. SaveSelectedText lives on CTreePaneView, which exposes it to the document through ITreePane. This ties every caller that needs a commit to the pane. The document is gaining its own StorePendingText and takes over tracking of the shown item and the text pane, and the pane's SaveSelectedText goes away. So these two calls have to change.

In the find commands I drop the explicit save and keep only SyncSelection(). My understanding is that syncing the selection now makes the document store the old item's pending text itself. I still need to confirm that in SyncSelection and StorePendingText. Search here ignores whether the save succeeded, so nothing depends on a return value. A test should edit text, then run Find and MarkAll without any explicit commit, and check that the new text is matched and marked.